When a writer holds the laboratory database locked, each pending "him" request (and each converter's GetData) waits out the full busy timeout one after another. With many requests queued, the last waits many timeouts. Requests should fail promptly with the "locked" error, each within about one busy timeout.

Today GetData takes the converter's recursive lock_ and calls RefreshData. The "him" handler takes HimLock, runs its selection, then turns the array into text. Callers line up on a plain mutex. When the database is locked by a writer, the first caller sits through the busy wait and throws EOraBusyError. The next caller then gets the mutex and waits the whole timeout again. So the delay grows with queue length, which is worse than the earlier test, with a single request, ever showed. I want callers to take turns in arrival order. When a turn fails with EOraBusyError, everyone already waiting behind it should fail at once with the same message instead of retrying. Callers that arrive after the failure still try the database, so the service recovers once the lock goes away.

A plain mutex has no order and no shared failure, so I'm adding a ticket queue, TurnQueue. Each Turn takes a ticket and waits until serving_ matches it. FailedBusy records failBelow_ as nextTicket_ together with the message. A waiting ticket below failBelow_ throws a new EOraBusyError with that message. The destructor ends the turn, including on the throw path. The order matters: the turn must be taken before lock_ or HimLock, otherwise the mutex would reorder callers. TDM needs a HimTurns() member, and TAggrJson needs a turns_ member.

The test should fire more concurrent "him" requests than the server has workers against a locked file. It checks that every request returns 500 with "locked" inside a bounded timeout, and that the other routes are still served meanwhile. After the lock is released, a normal reply must come back.